The length along a railing line comes out wrong when the point lies on an earlier alignment element than the line's back end. Each piece is then measured backwards and scaled by the wrong element's radius ratio, so the curved part is treated as tangent and the reverse. The result should be minus the true length, with every piece keeping the scale of its own element.

LINDST splits the station interval from the back end STABK(i) on element kb to the point P.sta on element k into up to three pieces. It picks the case by side = kb + k - 4 and scales the circular piece from the alignment's radius to the line's. The code assumes the point is ahead of the back end. With kb = 2 and k = 1, side is negative, so piece(1) becomes PCC(2) - STABK, a negative stretch that actually lies on the curve, and piece(2) becomes the tangent stretch. Each ends up scaled by the wrong element. The same mismatch happens for kb = 3 with k = 2 or 1. The case split by side is symmetric in kb and k, so I only need to swap the endpoints when k < kb. I measure from P.sta to STABK, so every piece is a positive length on its own element, and then negate the total. This avoids a second, mirrored set of cases. The k == kb case is not affected by the swap.

Tests should pin down these cases. A back end at 1150 on the curve with a point at 900 on the tangent should give -(150·1.01 + 100). A back end on element 3 with points on elements 2 and 1 should give two and three scaled pieces respectively, negated. Separately, distanceFromFixedLine divides by the signed SRMSL, so a parallel to a tangent can give a negative distance. It needs the magnitude, with a line-end test over all four railing-flag pairs.